When a save cannot finish, the failure message is too vague in two cases. If the friends file belongs to another user and the save was not allowed to ask, the user should be told whose file it is. If another program wrote the file during the save and its file could not be put back, the user should be told where that program's file was left.

Today SaveResult carries an outcome, an optional Failure and a SaveStep. The steps cover looking, changing, the new file, replacing, the file changing again, and something that is not a file. A save that finds the file belongs to someone else, when it cannot ask or has no takeFromOwner question, can only report a plain access refusal with no name. A save whose swap put the new list in place before another program's file turned up cannot say that program's file is kept elsewhere. So I add two steps. The first is Owned, with a new optional owner field on SaveResult so the name travels with the result. The second is OthersFileKept, where the failure's path names the kept file.

saveFailedText then needs to replace the reason for both steps. For OthersFileKept it should also say that the friends file now holds the shown list, not that it keeps its old one. The save should return Owned only where ownerLostBySave gives a name and no question can be asked. Tests should check that the message names the owner, and that no file is taken in that case.